The CRC-32 split-and-alignment test only switches between carry-less folding and the table path. A 256-bit folding path for x86-64 processors is coming, and each path must be checked on its own so that none of them can drift from the byte-at-a-time register. The test also needs lengths near the wider step sizes.

Today the test loops over two settings through Crc32AllowFolding, true and false. That covers the 128-bit folding and the table path. Where the processor can multiply two lanes at once, the 256-bit path would take over long runs without the test checking the 128-bit fold there. So I turn the loop into three modes. Mode 0 allows both kinds of folding. Mode 1 keeps folding but calls the new Crc32AllowWideFolding(false) so it stays at 128 bits. Mode 2 turns folding off and uses the table.

The wide loop moves 128 bytes a step. It then presumably hands the rest to the shared 128-bit finish and reduction. The lengths where it enters, takes one more step, or leaves a tail are the ones most likely to hide an off-by-one. So I add 383, 384, 400, 511, 512 and 543 to the existing list and keep the eight start offsets. I put the mode into the failure message so a mismatch names its path. Mode 0 only reaches the wide path on hardware that has it; elsewhere it simply repeats mode 1.